When the training target folder has a very long path, the run accepts it and starts work. The long path only causes a failure later, once the atlas file path "<target>\atlas.3dm" goes past its limit of 499 characters, and by then folders may already have been created. The run should refuse such a target at the start with a single line. That line names the target, the atlas path it would produce, that path's length and the limit. Nothing should be read or written first. A target whose atlas path fits exactly should still train normally.

Today Train takes the target string and goes straight into claiming the target and checking that it is new or empty. The atlas path is built during training, with backslashes, and that build has its own length check against kMaxAtlasPath. Nothing earlier looks at the length, so the first sign of a too-long target can come after the run has already made or changed something under the target.

I'll add TargetPathsFit and call it as the first thing Train does after reading the target. It builds the atlas path the same way training does, with layout::InFolder and layout::kAtlas followed by ToBackslashes. If the size is within kMaxAtlasPath it returns true. Otherwise it prints one line to stdout and Train returns 1. The later check inside training stays in place as a guard. I'm checking only the atlas path, not every path the run builds. The other paths sit at most a few hundred bytes deeper than the target, so a target that passes stays well under the 4096-byte whole-path limit. A single name that is too long for its folder gets reported when that folder is made.

The test should pin the exact boundary with a target built from several folders, none of them near the per-name limit. A 490-character target gives a 500-character atlas path. For that case the test checks exit status 1, the exact message (both paths shown through Shown, "would have 500 characters, at most 499"), empty stderr, no "a" folder created, and an unchanged tree. A 489-character target gives a 499-character atlas path, so it should train to completion and leave training_done.txt.